The help-text audit functions, UnusedHelpTexts and UntranslatedHelpTexts, take a const CLI::App but cast the const away to walk the parser. The signature promises the app is not touched, yet the walk goes through a non-const path. The declared interface should honestly say these functions need a mutable app.

Today both audit functions accept const CLI::App& and then pass const_cast<CLI::App&>(app) to EachText. EachText takes a mutable app, probably because PutHelpInJapanese shares it to rewrite descriptions, and CLI11's subcommand accessors are mostly non-const. The const in the signature is therefore a promise the code does not keep. If EachText ever writes to the app, a caller who passed a truly const object would hit undefined behaviour without any warning from the compiler. I could give EachText a const overload instead, but that means duplicating the traversal over CLI11's mostly non-const API. Dropping the const is simpler and states the real contract.

So both definitions take CLI::App&, and the const_casts go away. The header declarations change the same way. The lambdas and the comparison against kHelpTexts stay as they are. Callers that hold a const app, such as the TCliHelpAudit builder and any tests, still need a look and must pass a mutable parser. A test should pin down that the unused and untranslated lists for CliMain's parser come out the same as before.